Every dialog is built in full, child controls included, the moment it is constructed, even though most (About, settings, records, hints) are opened rarely or never in a session. That slows startup and wastes resources. The About dialog should keep its title, flags, size, font and centred position from construction, but create its contents only when first needed, as the other forms are being changed to do.

Today TAbout derives from QDialog and its constructor does everything. It sets the window properties, adds the text lines, logo and BitBtn1, connects the button to QDialog::close, installs itself as an application-wide event filter, and finally centres itself. The forms are probably all created up front, so this work is paid whether or not the user ever opens About. I'll base TAbout on the same OnDemand parent the other forms are moving to. The constructor keeps only what must be true before any build: object name, title, stay-on-top flag, fixed size 383×248, font, and the centring. Centring belongs there because it depends only on the fixed size. TFPhb even turns its computed height into a constant so it can centre early. Everything else goes into build().

One consequence is that qApp->installEventFilter(this) now runs only once the dialog is built. The filter therefore never sees events while the labels don't exist, which seems right, but I still need to check that nothing relied on the filter being active from startup. Image1Click only uses this, so it is unaffected. A test should check that a freshly constructed TAbout has the right size, title and centred position and no child controls. After showing it, the lines and the close button should exist, and clicking the button should close the dialog.